Starting the game in the backend's own software-screen mode is slower than it has to be. Every picture the title needs is read and fully decoded from PNG on the main thread, one after another, before the game can go on loading. Meanwhile the window is being shown and the fonts are loading. On a multi-core machine most of that decoding could overlap with other startup work. I want pictures in that mode to load without holding up the caller, while still drawing exactly as before. A picture that is damaged should draw nothing and must not crash.

Today LoadSheet always calls LoadSurface first, which reads and decodes the PNG on the calling thread. It then runs Analyse. When S().screen is set, meaning we draw into our own screen and not through renderer textures, it builds the row runs, keeps the surface in sheet->pixels and returns. That path touches no renderer state at all. Decoding it on the main thread is pure cost, paid serially for every picture the title loads. The texture path still needs the renderer, so it has to stay synchronous.

My plan is this: when S().screen is non-null, LoadSheet hands off to a background path. That path reads the file bytes on the caller's thread and reads only the PNG header, through a new PngSize in the png files. The header settles two things right away: whether the file is a PNG at all, and its width and height. Callers therefore get a sheet with path, width and height filled in, and can lay things out immediately. A job on a shared decoder pool, Decoders().Post, does the full DecodePng, Analyse and BuildRowRuns, then assigns pixels. A Pending handle on the Sheet tells the job apart from the sheet's other state. I considered decoding everything up front on several threads and joining before returning, but that still blocks the caller. Deferring the wait to the first draw is what overlaps decoding with font loading and the window showing.

Lifetime and ownership need care. The job captures a raw Sheet pointer, so ~Sheet must wait on decoding before it frees pixels. Otherwise a sheet dropped mid-decode would be written after free. Until Pending finishes, every field except path, width and height belongs to the pool, and the struct comment should say that. DrawRect is the point where drawing reads those fields, so it calls Settle first, which waits and then drops the handle. Any other place that reads fullyOpaque, pixels or the row runs probably needs the same Settle. I still need to check DrawOwn's callers and any pixel-sampling helpers.

Edge cases need care too. A file whose header passes but whose body fails to decode leaves pixels null. So does a decoded surface whose size disagrees with the header; in that case I free the surface and keep nothing. With our own screen, a null pixels after Settle means draw nothing and return -1. The caller has already seen a valid size, which is acceptable. PngSize must reject a missing IHDR, a buffer too short for the header, and zero or oversized dimensions. A file that fails the header check returns nullptr, as a failed load does now. The job takes the encoded bytes by move, so the bytes are not shared with the loader thread afterwards.

For tests, I want these pinned down. A sheet loaded in screen mode reports the header's width and height straight away. Drawing it produces the same pixels as the old synchronous path. A truncated PNG with a valid header draws nothing and returns -1 without crashing. Destroying a sheet right after loading, before any draw, is clean under a thread sanitizer. PngSize gets unit cases for bad signatures, a missing IHDR, short buffers and zero sizes.